When a level is set on a wall whose step runs back along the next wall, as in a staircase room, a small drag of a corner can turn that next wall a little towards the level. The level's step then goes straight off the corner and crosses the wall short of the step's end, so the room outline crosses itself and the level is lost. The level should survive such small drags without making the outline cross itself. Genuinely large turns, or wider misses, should still behave as before, and the new behaviour should be pinned by tests.

Today ApplyUroven offsets the chain of walls between the two named corners and joins each end corner to the offset course with a step straight off the corner. In a staircase such as A(0,0) B(0,400) C(300,400) D(300,300) E(600,300) F(600,0), a level on CD puts its step at D along y = 300, going back from x = 320 to x = 300, and that is exactly where wall DE runs. When DE is turned even slightly towards the level, for example to end at (600,305), the wall crosses the level's wall short of the step's end, and the outline crosses itself. According to the tests elsewhere, the level then has no effect and the corner count drops, 12 to 10 in one case and 10 to 8 in the other. The sheets laid from that side also land in the wrong place.

The fix is in how the step ends. When the wall beyond the corner runs back along the step and is turned towards the course by less than 10 degrees, or passes within 0.1 cm of the step's end, the step should stop on that wall where it meets the level's course, instead of going straight off the corner. For the first case this gives E(320,300.3333), which is DE at x = 320. I prefer this to clipping the self-crossing afterwards, because it keeps one more corner in the right place and does not touch the rest of the outline. I want limits on the angle and distance because a wall that truly diverges, like DE to (600,360) at about 11 degrees, leaves the step 4 cm off its end. Rerouting the step there would distort the level. That case should keep its straight step and its crossing, as before.

There are several edge cases. The wall turned away from the level must not be affected, and the step stays straight, giving E(320,300). The distance test has to work at small levels too. With a level of 0.5, the same 11-degree wall passes only 0.1 cm from the step's end, so the step ends on the wall at (300.5,300.1) and nothing crosses. The rule also has to apply at the start of the chain, not only the end. With a level on DE and CD turned towards it, the step at D ends on CD at (301,320). Turned away, it stays at (300,320).

The header comment of ApplyUroven needs to describe the new step ending. The sheet-layout tests with the two saved designs, and the random turn test, need to cover drags that hit this. Probably the random drags should go down to 1 cm, and the test should count designs that contain such a needle.

In this test file I add one table-driven test with the six cases above. Each case checks that ApplyUroven returns a former course, that the dumped contour matches, and whether CrossesItself reports a crossing. Only the deliberate 11-degree, 4 cm case should report one. That requires including the cut_area header, where CrossesItself probably lives.